In LV2 and VST3 hosts, Tarvo plug-ins show their parameters without proper identity or range. Hosts that name parameters and display their ranges cannot see each parameter's stable uid or its user-unit range. Both should reach the host so automation lanes and displays are meaningful.

Parameter currently derives straight from juce::AudioProcessorParameter. The host sees only a normalised value in [0, 1]. The uid and the NormalisableRange the plug-in already keeps in `range` never reach the wrapper. The LV2 and VST3 wrappers look for a ranged parameter with a ParameterID when they build their port and parameter descriptions. A plain AudioProcessorParameter gives them no stable identifier and no user range, so they fall back to generic behaviour.

I could write a second adapter class, but the cleaner fix is to make Parameter a juce::RangedAudioParameter. The constructor then passes juce::ParameterID{uid} and the name to the base. getNormalisableRange simply returns the existing `range` member, so the range has one source and nothing is duplicated. The Timer and RealtimeAsyncUpdater bases stay unchanged, so the rule that listeners hear of changes later on the message thread still holds. RangedAudioParameter also declares its own conversion helpers. I still need to check that the existing value and text overrides don't clash with those helpers or produce ambiguous calls. A test should check that getParameterID returns the uid and that getNormalisableRange gives the same start, end and interval as `range`.